This source file does not follow the project's formatting style consistently. The Qt includes are out of alphabetical order, with QDir listed before QDebug. The anonymous namespace opens its brace on the same line. Several long calls to QFile::setPermissions, QMessageBox::warning, QMessageBox::critical and QFileDialog::getOpenFileName are wrapped in ways that run past the agreed line width or wrap differently from similar code elsewhere. The file should conform to the same style as the rest of the sources, so that automatic formatting leaves it unchanged and reviews only show real changes.

The file compiles and behaves correctly, but its layout is inconsistent. QDir is included before QDebug, so the Qt includes are not alphabetical. The anonymous namespace that holds DateFormat and EarliestDate opens with the brace on the same line. Some calls are wrapped badly. In loadConfiguration, the QFile::setPermissions continuation breaks at an odd point and the QMessageBox::warning block is too long. So are the QMessageBox::critical call in save() and the QFileDialog::getOpenFileName call in on_actionOuvrir_triggered. These calls either exceed the line width or break at odd points. The other sources have the same problems, such as the same namespace brace and overlong QMessageBox::question and entryList calls, so this is a project-wide style issue.

I will reformat the whole file with the project's formatter settings rather than fix individual lines by hand. Hand edits would drift again, and running the formatter over every source gives one consistent result. With these settings, the namespace brace goes on its own line, includes are sorted, and arguments move onto their own indented lines when a call does not fit. The same pass goes over the sibling files, so the whole tree comes out in a single style.

The main risk is changing something other than whitespace. The most important part is the tr() strings. The warning in loadConfiguration is built from two adjacent string literals. Only their indentation may change, and their contents must stay byte-for-byte the same. Otherwise existing translations would stop matching and the dialog would fall back to French. Each .arg() call must stay attached to the same tr() result. Swapping the QDebug and QDir includes cannot change anything, because the order of those two headers does not matter. The constants and their values in the namespace stay the same.

A test does not need new runtime behaviour. It should pin down that the project still builds and that translation extraction gives the same source strings as before. The file should also come back unchanged when the formatter runs on it again. A simple check is to compare the file against the formatter's output, so any later drift is caught early.